When a database is opened, the uni-professional check compares each month's ISS with the year's band. It does not yet read a count of professionals that an earlier version stored as text, such as "5,0" or "1.000,0", the way the delivery file, the DAM slip and the pending list read it. The check should read the stored count the same way they do. It should keep a month whose ISS matches its band, repair one whose ISS does not, and leave an unreadable count alone.

The opening check, `verificarUniProfissional`, probably reads `nuProfissionaisHabilitados` as a plain number. A Brazilian-formatted text like "5,0" or "1.000,0" then probably reads as zero or as the wrong value. The check can then call a correct month wrong and "repair" it, or fail to repair a month that is wrong. The other doors are being brought to one reading of the stored count, so this check has to use that same reading. Giving it its own parser would let the file, the slip and the repair disagree about the same row. I still need to look at how the check computes the expected ISS, so that it uses the shared reading.

The test extends the existing opening test with a table of stored forms. Each entry pairs a count with an ISS and says whether a correction is expected and what count it carries. "5,0" at 5 × 78.84 and "1.000,0" at 1000 × 49.28 must be kept. "1.000" is stored by the engine as the number 1, so 49.28 is kept. "5,0" at 5 × 72.0 and "3,0" at 150.0 must be corrected, and the correction must carry 5 and 3. "cinco" reads as no count, so it must be left untouched, with no correction and no division.